The Fit Cell button on the Crop screen is still treated as not built: clicking it is just refused. It should be wired to a real action, so that clicking it with no photo to crop gives a beep and leaves the user on the Crop screen.

Right now the wiring test uses FitCell on the Crop screen as its example of a button that is not built yet. It spies on ButtonBar::refusedClick and expects exactly one emission after the click, and it expects the screen to stay on Crop. Once Fit Cell is connected to a handler, a click no longer goes through the refusal path, so that expectation stops being valid.

The user-facing behaviour I want is for the test fixture's Crop screen, where there is probably no photo to crop, to behave like other refused user actions and beep. I count beeps through f.host.beeps: I record the value before the click and check that it rises by exactly one, so beeps from earlier steps don't affect the check. The test still has to confirm the screen stays on Crop. The handler itself has to check for a missing photo and beep without moving away from the screen. That code lives in another file and still needs a look.